Several source files have drifted from the project's formatting conventions. Include lists are out of order, and wrapping is inconsistent: some short bodies are split over lines and some long lines overrun the width. The code should be brought back into one consistent format so that later changes show only real edits.

In this test file the QPushButton include comes before QApplication, which breaks the alphabetical order of the Qt include block. WindowTest::Client() also spreads its single return statement over three lines. Other files show the same drift. The media/picture_area.h includes were probably left in place when that header moved under media/, so they now sit after the resources/ headers or among the screen/ headers. Some brace placements are also on their own lines. The simplest fix is to reformat mechanically to the house style rather than hand-edit each spot. That style sorts includes within each block, joins short functions onto one line where they fit, and breaks lines that run past the column limit.

Behaviour must not change. Client() still grabs the client widget and converts it to RGB32, and ToWindow stays as it is. I need to check that no include order matters for compilation. Existing tests passing unchanged is the check; no new test is needed.